The whole-ROM export ignores the label files the user supplies. Every bank module comes out with only generated names and no comments from those files. The per-bank source should use the user's names for ROM places, RAM and registers, just as the single-window export already does.

Today writeBankedTexts builds each module with a BankWriter. BankWriter passes an empty shared map, kNoNames, to SpanWriter, so no given names reach any bank. The label-file names need to be read once for the whole ROM, the ROM names keyed by bank and CPU address. Each bank module then has to see the right subset: its own places, the fixed banks beside it, places in other banks that its references reach, and RAM and register names. OutsideFacts.h will declare a reader and viewNames for this. In this header I extend writeBankedTexts with a const BankedNames parameter and include that header, so callers pass what they read.

I build the view per bank inside the writer with viewNames rather than have callers precompute per-bank maps. That keeps the selection rule in one place, shared with the whole-ROM label listing. BankWriter then takes the bank's names map. Every caller of writeBankedTexts has to be updated and probably needs to read the label paths first. A test should check that a name from a label file shows up in its own bank's module. It should also check that another bank's module which references that place uses the given name as its equate.